Tree views currently take their items as "/"-separated paths, so a label can never contain "/" of its own. A label like "a/b" turns into two nested items, and two siblings with the same label collapse into one. There is also no way to say which items start expanded. Every item should show its label exactly as given, repeated labels included, at the depth the layout puts it, open or closed as the layout asks. Reading a tree's text should return the label of the selected item.

Right now a tree takes its items through control_set_items as path strings, and the FLTK backend hands each one to Fl_Tree::add. That call splits the string at "/" and merges paths that are equal. The path form is the cause: it mixes structure into the label text. I could escape "/" inside paths, but that still leaves repeated labels merged and has nowhere to carry open state. So I am giving trees their own operation, control_set_tree. It takes a flat, depth-first array of items, each with a label, a depth and an open flag. The array is depth first, so a parent always comes before its children.

In the backend I keep a stack of parents and add each item under its parent by label, never by path. Depth can jump too far or go negative. The header says an item that jumps more than one level below the item before is taken as one level below it, and the backend's clamp to between 0 and the stack size also pulls negative depths up to the top level. A null label becomes an empty string. Items that are not open get closed before their children are added. The hidden root is cleared of its children, but the root itself is kept.

control_set_items no longer handles trees, and both its comment and control_get_text's comment need updating. For trees, control_get_text now returns the first selected item's label. The headless backend needs depths and opened vectors next to items, so tests can check the structure without FLTK. The tests should pin down several things: labels containing "/" and repeated labels stay separate items, depths and open flags come through, the selected label reads back, and in the live tree a closed item's child stays hidden until it is opened. The callers that build trees from TVItem probably need to switch to the new operation, and that still needs a look.